Trimming the past-performances file parses every full record twice. The first pass only needs each line's horse number, yet it runs the full record parser on each line just to count how many records each horse has. On a large file this wastes time. The trim should count per horse from the horse field alone and still keep or drop exactly the same lines.

trimPastPerformances makes two passes over pastperformances.dat. The first pass builds a per-horse count, and the second decides which lines to keep. In the first pass each non-blank line goes through parsePastPerformance. The lambda horseOf then takes the whole PastPerformance, checks that line.horse is within 1..HorseCount, and returns an int slot. Every use casts that int to std::size_t. The only field the count actually needs is the leading horse number, so a full parse there is wasted work. My plan is to read just that first field with a FieldReader into an int16_t, left at 0 if it can't be read. I'll change horseOf to take the raw int16_t and return std::size_t directly, which also removes the casts at the count increment, the threshold check and the decrement. The second pass still needs the full record, because it rewrites kept lines through pastPerformanceRecord.

Both passes have to agree on the slot for every line. Otherwise the counts drift and the wrong lines get dropped. I should confirm that FieldReader reads the horse field the same way parsePastPerformance does, including for a garbled or empty first field. Such lines should land in slot 0 and be copied through verbatim. A test should pin down that a horse with more than PastPerformanceKeep records is cut back to its newest entries. It should also check that out-of-range or unparsable horses are kept as written and that blank lines are skipped.